When a track frame is loaded, its segment list runs from the stored offset all the way to the end of the image. A bad or overlapping table can therefore pull in bytes that belong to other frames. The segment list should stay within its own area of the image, as the other frame tables are meant to.

The JXPSFTrackFrame constructor reads m_segListOffset from the frame header. It then takes frame.sub(m_segListOffset), which runs to the end of the raw image, and copies all of that into m_raw. m_budget is set from that size. So the copy, and the budget later reads are checked against, cover everything after the list, not just the list's own region. I am giving the constructor an optional area argument and passing the sub-view through area.cut before the copy. m_raw and m_budget then reflect only the segment list. I am doing the same for the sensor log, workout log, workout, route and POI frames so the frames behave alike.

I make the area a defaulted parameter, not a required one, so that existing callers still compile. The header change needs the JXPSFTableArea type declared. Whether a default-constructed area leaves the view uncut, as the old code did, still needs a look in its definition, and callers that know the table bounds need updating to pass them. A test should build an image with a track frame followed by unrelated bytes, pass a bounded area, and check that m_raw and m_budget stop at the area's end.